PowerShell tab completion can insert a candidate that does not read back as that candidate. PowerShell ends a single-quoted string not only at the ASCII apostrophe but also at the typographic single quotes U+2018 to U+201B. The script only doubles the apostrophe, so a profile name such as "it’s" is cut short and the rest of the line is parsed as something else. Its pattern of special characters also misses some cases, such as an empty value. Every inserted candidate should come back as exactly the value offered.

Today the PowerShell completer in the embedded script takes each "value" or "value<TAB>description" line from `completion __complete` and builds the text to insert itself. It wraps the value in single quotes only when it matches a fixed set of characters (whitespace, quotes, $, ;, brackets and similar), and then doubles only the ASCII apostrophe. PowerShell also treats U+2018, U+2019, U+201A and U+201B as single quotes. Any of them inside the quoted text ends the string early. An empty value never matches the pattern either, so it is inserted as nothing.

I want brelvix itself to produce the quoted text, using an allow-list instead of a deny-list. A value made only of letters, digits and -_./\:=+ goes in as it is. Anything else, including the empty string, goes in single quotes, with each of the five quote characters doubled. The C++ can be unit-tested directly, and the script has no quoting rules of its own to get wrong. The script asks with a leading --quote=powershell. cmdCompletion strips that word before the count logic and adds a third tab field holding the quoted text. For that request the description field must always be written, even when empty, so the text stays in the third field. A "files" answer stays a single line. The script splits into three and falls back to the value.

The tests should cover: plain values left bare; the empty string giving ''; spaces; ASCII and curly apostrophes doubled, including in mixed runs and inside a --profile= value. They should also show that double quotes, their typographic forms and an en dash are left alone. A value ending in a cut UTF-8 sequence (E2 80 with nothing after) must not be read past its end. The completion answers also need cases for the three-field words reply and the files reply.